When a currency is configured to use the monthly exchange-rate table, the entry line's Auto rate does not follow the line's date. Opening such a line should start in Auto mode with the rate of the date's month. That rate should appear on the Auto radio button and in the rate field. Changing the date to another month should switch to that month's rate and recompute the base amount from the foreign amount already typed. An unparseable date should show the Auto rate as undefined. Without this, entries posted in a different month are valued at the wrong rate.

Today the currency panel of the entry-line window gets a writeField callback so it can push text into fields, but it has no way to learn the line's date. So it cannot pick the monthly rate for Auto mode. The monthly-rate picker already lets the user choose a month's rate by hand and put it into field 111, and the base amount in 106 follows it. The Auto mode, though, has nothing to tie it to the date in field 101.

I am giving the panel a second callback, dayOfLine, wired in the CVedrinWdoDown constructor next to writeField. It returns GetDateFieldDay(). Letting the panel ask the window for the day when it needs one keeps the panel free of any knowledge of the date field's id. The other choice would be to have the window push the date into the panel on every date edit, which spreads the logic around. The panel still has to recompute when the date changes, and the hook that triggers that needs checking in the window's field-change handling. When the date does not parse, the panel should show "Auto (non défini)" rather than keeping a stale rate.

The test turns on the monthly flag by setting bit 0x1 of reglage on the EUR CMonnaie, which is why monnaie.h is now included. It types a March date and focuses field 103. It then checks that the panel is in currency mode, that Auto is checked with the label "Auto 0.93", and that 111 holds 0.93. It types a foreign amount of 100.00 and expects 93.00 in 106. Switching to an April date should give 0.94 and 94.00. The garbage date "xx" should give the undefined label.